Loading or taking over a project needs the Document model to rebuild its edge-attribute switches from the edges, to accept a request to convert an edge's old-style coating data, and to make its router table an exact copy of another Document's entries in order. Today the model offers none of these.

The project-file side now calls into the model for these steps, much as it does into the views, the UCS and the images. Edge-attribute detection can pass straight through to doc_edge_attribute_switches_update and ignore the flag. Old coating data is not kept in the records, so the coating conversion has nothing to do and stays empty. Its declaration should say so, rather than hinting at behaviour that does not exist.

The router-table copy needs care. I free the target's fbl_records, reset the pointer and the count, then append each source entry with doc_fbl_append. I count from 1 to fbl_count inclusive because the records are indexed from 1. Appending through the existing helper, rather than a raw memcpy, probably keeps the growth logic in one place. I still need to check that doc_fbl_append bumps fbl_count itself.

Two cases need guards. If the Document is copied onto itself, freeing first would destroy the source, so I return early. A source with null records should leave an empty table.

A test should pin down these cases. A target that already has entries ends with exactly the source's entries, in order, and with the source's count. Replacing a table with itself leaves it intact. An empty source empties the target.